The Lua processor plugin's event queue has no bound. When a script falls behind, records from the daemon's threads pile up without limit and memory grows with them. Nothing tells the operator: the plugin's status hooks are empty, so the daemon's status output says nothing about queue depth, drops or handler behaviour. I want a configurable limit on queued flows, counted per flow rather than per record. Events past the limit should be dropped and counted, with one log line per overload rather than one per event. Queue and handler figures should appear in the daemon's status document and display.

Today every intake path does the same thing. DispatchProcessorEvent, in each of its overloads, takes LockQueue and calls AppendRecord, which pushes onto event_queue and notifies the worker. Nothing checks the size of the queue, and nothing counts what passes through it. GetStatus and DisplayStatus are empty bodies, so the plugin adds nothing to the status document. A slow or stuck script therefore lets the queue grow without bound, and nobody can see it happening.

The limit has to be measured in the right unit. A flow-map snapshot can carry thousands of entries while a flow event carries one, so counting records would make the limit mean nothing. I'll weigh each record by its flow entries, with a floor of one so that an agent event, which has no entries, still counts. That weight goes in a static QueueWeight. A running flows total sits in a queue_stats struct guarded by the queue mutex, and it tracks the current total and a high-water mark. AppendRecord adds the weight, and a CountTaken subtracts it. I still need to check that the worker's take path calls CountTaken for every record it removes, including any records discarded on reload. Otherwise the total drifts upward and the queue refuses everything forever.

The refusal check goes in RefuseRecord and runs under the queue lock. The limit lives in an atomic so configuration can change it without that lock, and 0 means no limit. A record is refused when flows is already at or above the limit. This means a large snapshot arriving just below the limit is still accepted and can push the total past the limit. I accept that bounded overshoot, because it never splits a snapshot. A refusal bumps dropped_records and dropped_flows. The log line has to stay rare, so a full_reported flag is set on the first refusal and cleared by the next successful append. Since an append only happens when the total is below the limit, each overload produces exactly one message. The message itself, from ReportQueueFull, is printed after the lock is released so that logging never extends the critical section.

The paths differ in when the record exists. The map and agent-event paths build the record first, so they go through a shared QueueRecord that either appends the record or drops it with its flow shares. The two single-flow overloads know their weight is 1 before they build anything, so they check first and skip building the record and taking the flow share at all.

Other parts have to change alongside. Status gets its own file, which reads the queue counters under the lock and the per-handler atomics, and never touches the Lua state. InvokeHandler takes a handler id, so calls, errors, limit hits and timings can be counted per handler. Configuration has to supply the queue limit, the script limits and a switch that enables status output. The header needs the stats structs and the handler name table.

Tests should cover several cases. With a limit of 0, nothing is ever refused. Once flows reaches the limit, single-flow, map and agent events are all refused, and dropped_records and dropped_flows rise by the right weights. Exactly one log line appears per overload, and a second line appears only after the queue drains and fills again. Taking records lowers flows while flows_max keeps its peak. A snapshot accepted below the limit may exceed it.